The SYLK fuzz harness leaves several paths untested. It never runs the full-file splitter with a language setting. It does not check that the import's block row count agrees with the cells it reports. It never exercises the helpers that quote user text and file paths for error messages. Fuzzing should catch malformed block counts, and should catch message quoting that lets through control characters or grows without bound.

Right now the harness feeds the decoded text to SplitSylkRecords and TabTextToSylkRecords and calls LooksLikeSylk. After an import it checks each cell and that lastRow lies between 0 and kMaxObservations. It does nothing with blockRows. I want to add an invariant: blockRows is never negative, and when it is within kMaxObservations and there are cells, it is not smaller than the last cell's row. Cells are probably ordered by row, so cells.back() should be the furthest one. Above kMaxObservations the import is probably rejected anyway, which is why I skip the comparison there. I also want to run SplitSylkFile with Lang::English through the same Check. It can legitimately throw DorvalixError on bad input, so I catch that and treat only an abort as a failure.

For the message helpers I include numtext.h and run QuoteForMessage and QuotePathForMessage on both the decoded text and the raw bytes. Every byte of the output must be at least 0x20 and must not be 0x7F. The length must not exceed kQuotedTextLimit * 4 + 3, which allows room for multibyte characters, quotes and an ellipsis. These checks pin down both escaping and truncation.